The main window keeps its list of connected programmers current by polling the device registry every 10 ms, for as long as the program runs. The window thread wakes up a hundred times a second even when nothing is plugged or unplugged, which wastes CPU and power. Instead, the list and the unusable-devices notice should update when the registry reports that what it lists has changed, and stay idle otherwise. A change that arrives while the registry is briefly busy must still appear promptly. Devices already present at startup must still be listed.

Today the constructor starts `refreshTimer` as a repeating 10 ms timer wired to `refreshDeviceList_timeout`. Each tick calls `try_get_connected_devices`. If that fails because the registry is busy, the tick returns and the next one tries again. The `polling` flag drops a tick that arrives while a detail widget runs the event loop. A `Done` guard restarts the timer after a tick that added or removed rows. `updateUnusableDevicesNotice` returns nothing and quietly gives up when the registry is busy. That is acceptable only because another tick follows 10 ms later. The cause of the constant wakeups is the polling design itself, not any one of these details.

The registry can now report its own changes through `set_change_listener`. The sim manager calls `announce_changes` after each pass and requests a refresh on every plug and unplug. So I register a listener once in the constructor, on the manager from `app->getDeviceManager()`, and remember it in `listenedRegistry`. The listener runs on the registry's thread, so it must not touch widgets. It only posts `refreshDeviceList_timeout` to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A burst of news should cost one refresh, not one per event. I guard the post with an atomic `refreshQueued`, set through `exchange(true)`, and clear it at the start of the refresh. News that arrives during a refresh therefore queues exactly one more. I considered keeping the timer and only lengthening its interval, but that still wakes the thread for nothing and still lags behind real changes.

The timer stays, but with a new role. It becomes single-shot with a short retry interval, `BUSY_RETRY_MS`, and it only runs when a refresh cannot finish. That happens when the registry is busy, or when `polling` shows a refresh is already under way. With no periodic tick behind it, the unusable-devices notice can no longer fail silently. `updateUnusableDevicesNotice` therefore returns false when the registry was busy. The refresh then arms the retry just as it does when the connected list cannot be read. Since nothing repeats, the `Done` guard's restart logic goes away and the guard only clears `polling`.

There are three edge cases. First, the registry may already list devices before the listener is set, and no news will announce them. So I set `refreshQueued` and post one refresh right away. Second, the destructor must detach the listener before anything else, so a late notification cannot post to a window that is being destroyed. Whether `set_change_listener(nullptr)` waits for a listener call already in flight still needs a check in the registry. A queued call left pending when the object dies should be discarded by Qt. Third, with no registry, no listener is installed, and the existing early return inside the refresh still covers that case.

Refreshes now happen only when something changed, so I also don't want needless repaints. In `on_deviceListWidget_currentRowChanged`, when no detail widget was shown and the new row is negative, the prompt would be hidden and then shown again. I hide the prompt only when a real row is selected. The header also has to change: the class comment still describes a 10 ms poll, the new members need declaring with `<atomic>` included, and the notice function's signature and comment change.

A test should check four things. A plug on the sim manager leads to exactly one refresh that lists the device. Several changes in quick succession collapse into few refreshes. A busy registry is retried until the list is right. When nothing changes, neither the timer nor the refresh runs. A final check should show that destroying the window leaves no listener behind on the registry.